The grid overlay is drawn as up to four long lattice lines for every step of the spacing, and each line is sent to the canvas on its own as a pen move followed by a line draw. With a fine spacing that is a large number of separate canvas calls every time the grid is painted, band by band. The canvas should let a caller hand over a whole batch of unconnected segments at once, with pixels exactly as if they had been drawn one after another and the pen left at the last segment's end. The grid should then be drawn that way.

Today GridLines steps f from first while f stays below 1280, adding m each time. On every step it draws four lines through LatticePoint: two parallel to one lattice direction at offsets f and -f, and two parallel to the other. Each goes through the small Line helper, which is just MoveTo then LineTo on the TCanvas. So the canvas sees every segment as two separate calls, and any setup it does per LineTo, probably pen style, mode and the current line rows, is repeated for every line. I want GridLines to collect the segments into a vector of point pairs and pass them to the canvas in one new call. Line then has no callers here; I still need to check that nothing else uses it before I delete it.

Polyline is the obvious existing batch call, but it joins consecutive points. The grid lines are disjoint, so drawing them with it would add connecting strokes. The new canvas entry point instead has to behave exactly like one MoveTo and one LineTo per pair. That covers LineTo leaving out the end pixel, a zero-length segment, segments that run far outside the bitmap, and whatever a dashed pen does at each fresh start. It also covers pmNot, where overlapping segments must toggle the same way they would one by one, wider pens and psInsideFrame, psClear drawing nothing, and the rows limited by SetLineRows. The pen has to end at the last segment's end. An empty batch may happen if the loop never runs, and it should draw nothing. The header needs utility for std::pair.

The test should draw a fixed set of awkward segments plus many pseudo-random ones both ways, on two identically patterned bitmaps. It should use several pen style, mode and width combinations, with the full height drawn at once and also in small bands. It then checks that every row matches and that PenPos equals the last segment's second point.